bmp2nv has no way to report its version. Every other Pelliset tool answers --version, and its help text does not mention --help either. It should print its version in the same "(Pelliset)" form as the other tools and exit, so users and bug reports can tell which build they are running.

Today bmp2nv's option loop handles --help/-h by printing kUsage and returning 0. It also takes --key and --brightness with values. There is no --version branch. The other programs each hardcode their version. Some use a PELLISET_VERSION fallback macro of "1.0.0", and the simulator uses a literal "printer-sim 1.0.0". I am moving them all to one shared header, pelliset_version.h, that supplies PELLISET_VERSION_TEXT. That text can carry a git description when the tool is built from a checkout. Giving bmp2nv its own copied literal would just add another place for the version to drift.

So bmp2nv includes that header and gets a --version branch next to --help. The branch prints "bmp2nv (Pelliset) " followed by the version text, then returns 0, the same format deskutil uses. It sits in the same loop, so --version takes effect when the loop reaches it, just as --help does now. I also list both --help and --version in kUsage. A test should check the exit status and match the output with a regex, not an exact string. The deskutil test already does this, allowing an optional "(git ...)" suffix after 1.0.0.